Document exposes its selection, page info, comment, file info, zoom, title and path as open public fields. Any caller can write straight into them, and edit code pokes raw -1 or 0 values into selectFlag by index. The document should own this state and give callers a clear way to read it and set it. The delete and pack helpers here need to follow along.

Today DeletePart clears the deleted part's selection by writing 0 straight into doc.selectFlag.at(At(n)). PackWithSelection reads the flags of the non-empty parts into a vector and calls PackParts. It then writes the kept flags back over the first positions of the public array and zeroes the rest. Once selectFlag becomes private behind an accessor and setters, both writes stop compiling. For the single part I can use setSelected(n, false), which also hides the -1/0 encoding. The repack rewrites the whole array, and the const accessor hands back a read-only reference. So I copy selectFlag() into a local PartFlags, fill it, and store it with setSelectFlag in one call. Setting each part in turn with setSelected would also work, but a whole-array replace matches what the band-select commit elsewhere does.

Behaviour should stay the same. The flags still come from selectFlag(), slots past the kept count still get 0, and at() still range-checks. A test should pin down that after a pack the selection follows the surviving parts to their new slots and the trailing slots end up cleared.